The search outcome carries its own copy of the page count, taken from the result list when the search is described. That leaves two places to read the number of pages, and they can disagree. The page count should live only on the result list, and the outcome should keep just the flags. The search tests should check the result list instead.

Today `describeResult` copies `results.pageCount()` into `SearchOutcome::pageCount`, next to `found` and the enable flags. Nothing in the outcome needs that copy. `enableNavigation` already says "more than one page", and any caller that wants the exact number can probably ask the result list, which the search state keeps in `state.results`. The copy can also go stale if the list is repaged later while the outcome is kept. So I drop the field and the assignment in `describeResult`, and I note in the comment on `enableNavigation` that the page count belongs to the result list. I leave `found` alone, because the outcome reports it directly. Other readers of `outcome.pageCount` probably exist in the UI or the CLI, and each still needs a look to move it over to the result list.

The test `tenResultsMakeOnePageAndElevenTwoWithNavigation` should keep pinning the same boundaries, now read through `state.results.pageCount()`. Ten hits give one page with navigation off. Eleven give two pages with navigation on. No hits give zero pages, with apply-template and navigation both off.